When one case is calculated after another, the unit can carry set-up flags over from the earlier case: its Eulerian or dense discrete phase models, geometry parameterization, or user journals. A later calculation is then steered by a case that is no longer loaded. Every flag the set-up reads from the case should start fresh for each new case.

Today resetCalculationState clears m_clNrComponents, m_bCalculateSetUp and the unsteady and timestep flags. It leaves m_bEulerianMultiphase, m_bDenseDiscretePhaseModel, m_bGeometryParameterization and the geometry, calculate, end and unsteady journal flags untouched. The set-up probably only ever sets these flags when the loaded case asks for them. So a case restored after one that had journals or a multiphase model inherits those flags, and a calculation may run journals or phase handling the new case never asked for. The fix is to clear all of them in resetCalculationState, next to the flags it already clears. That way the next set-up reads them again from whichever case is loaded. I also initialise m_bRestoreIncomplete in the constructor. It is the flag the other code now uses to block Save and Calculate after a Restore that failed once the solver had loaded its case.

A test should calculate a case that uses journals or a multiphase model, then restore and calculate a plain case, and check that none of those paths run. The header comment for resetCalculationState also needs updating to say it clears every flag the set-up derives from the case.